A design text can nest elements arbitrarily deep, and nothing today says how deep the module will accept or what happens beyond that. Hosts need a stated, shared nesting limit that the module rejects up front with a message. The public header should also document that ExportSolidPicture fails for an outline enclosing no area and never leaves a half-written JPEG behind.

The public header documents ShowSolidDesignDialog and ExportSolidPicture but gives no bound on how deeply a design text may nest. A host that parses designs on its side cannot agree with the module on what it accepts. I want one limit in the C header so host and module share it. HostDesign's parse step can then reject text whose element depth exceeds it. I pick 256 levels with the design element counted as level 1. Real designs stay under 20 levels, and the module's own cap of 64 nested ceiling planes or facility groups needs about 135, so 256 leaves room without allowing runaway nesting. The module refuses deeper text before reading any of it, failing with a line on stderr, and the comment says so.

ExportSolidPicture's comment also needs two promises. A design whose outline encloses no area fails. The JPEG file is replaced atomically, which matches ExportPicture's new contract. Tests should cover depth 256 accepted and 257 rejected by both host and module, a zero-area outline returning 0, and a failed export leaving the earlier file intact.